The MPI token-layout helpers write the file's layout as bare arithmetic: a two-token header and rows of n+1 tokens, with 2 + n hard-coded. This repeats the serial loader's knowledge and can silently drift from it. The layout should be defined once and shared.

Right now start_tokens returns {2, 2 + n}. block_tokens works out row_tokens = n + 1 and offsets each row by 2 + n. is_space reaches into itsolv::kSpace's table directly through number_token.hpp. Every one of these encodes how the file is laid out: a header of two tokens, then n starting values, then n rows each holding n coefficients and one right-hand side. The serial side already holds that knowledge. Keeping a second copy here means a layout change would break the MPI loaders with no error anywhere. Another loader also subtracts a literal 2 when it computes gather displacements.

I'll take itsolv's header-token count (kHeaderTokens) and row_token(n, r) from token_place.hpp, and bring in is_space from white_space.hpp with a using-declaration. I won't keep local wrappers. block_tokens becomes {row_token(n, rows.begin), row_token(n, rows.end)}, and start_tokens ends at row_token(n, 0). row_token must compute in int64_t so large n doesn't overflow; that still needs a look. The gather displacement should use kHeaderTokens too. A test should check that start and block tokens match the old values for small n and for several block counts, including the last block ending at the file's total.